Parsing text with rules built from single characters or charsets is slower than it needs to be. Typical rules are `some digit` or `any space`, where the word refers to a bitset or a char, and a bare char or charset may also stand as a rule. Each of these currently goes through the general matching path on every step. These hot cases should run faster on string inputs. Matching results, case-insensitive behaviour and trace output must stay exactly as they are today.

Right now eval_value sends a char or bitset rule to match_literal. The keywords any, some and opt go through keyword(). That path presumably reaches repeat_keyword, and only there does literal_operand discover that the next word holds a char or charset. After a paren, refresh(true) syncs the stack, rules and input again even though eval_paren has already re-read them. I want to split the clamping part of refresh into clamp_positions, so the paren case can clamp without re-syncing. I also want a matches_char helper that does match_at's test in place: unicode::get_char at index i, then Bits::has for a bitset, and otherwise exact equality when mode_ is 2, or else a comparison through fold(). That means declaring fold up front. Bare chars and bitsets on an ANY_STRING input then test one character below limit(), advance on success, and update_end.

For any, some and opt I add quick_repeat with the bounds (0,-1), (1,-1) and (0,1). It only applies when the next rule cell exists and is a non-keyword word, and context::peek of that word gives a bitset or a char. In that case it steps cur_ onto the word and calls repeat_value directly. Otherwise it returns false and keyword() runs as before. Both shortcuts are skipped while tracing_ so that trace events stay the same. Tests should cover case-folded char matching against mode 2, a match at the limit, a word holding something other than a char or charset, any/some/opt as the last rule, and traced runs against untraced runs giving the same results.